When there is no graphical desktop, the game still starts "successfully": SDL quietly falls back to an in-memory or dummy video driver, and the game runs where nobody can see it. The game should refuse to start in that case and say there is no display, with a hint about DISPLAY or WAYLAND_DISPLAY. Separately, settings applied to the window right after it is created (icon, fixed size, flags) can get lost, and they should reliably stick.

Right now main checks only that SDL_Init succeeds. SDL can succeed with the "offscreen" or "dummy" video driver when no desktop is reachable, so the user gets a game running in memory with no error. After SDL_Init I will query SDL_GetCurrentVideoDriver. If it is null or one of those two drivers, I call SDL_Quit and return through failed() with a message matching the existing one for a failed init. I prefer this to forcing a driver through a hint, because that would stop SDL from picking the right real backend (X11 or Wayland).

On the window side, the frame is software pixels. Probably SDL recreates the window when the framebuffer is first requested with acceleration enabled, and that drops the icon and flags set earlier. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. I will also call SDL_GetWindowSurface right after windowLogic::created(), so the surface exists before setIcon, requestFixedFrame and applyWindowFlags run. Any later code that fetches the surface should still get the same one; that needs a look. A test should check that a missing display gives the new message and a failing exit. It should also check that the icon and fixed size are still there after the first frame.